The "?" and "i" in the Help and Info menu icons are written with the widget's font. A font that lacks those glyphs, or draws them badly, leaves the icons blank or off-centre. They should be drawn as shapes so they look the same everywhere, and match the other outlined info and help icons.

Right now the Help and Info cases in draw() paint a circle of radius 9 centred on (12, 12). They then set a bold 12-pixel font and call drawText centred in the 24 by 24 box. The result depends on whichever font the painter carries. The tooltip icons built by outlineIcon have the same weakness. In the other file I am replacing their text with a path-drawn mark, drawMark, which works in a 14 by 14 box. I reuse it here rather than keep a second font-based copy, so the menu marks and the tooltip marks share one shape.

The mark's box is 14 wide, so translating by 5 centres it inside the circle. I pass the current pen colour so the mark matches the ring. I use a stroke of 1.8, a little heavier than the tooltip's 1.5, because the menu pen is thicker. drawMark saves and restores its own state, but the translate happens outside that, so I undo it before returning. A render check should confirm that both marks appear centred and in the pen colour.